The planner's form code has grown small redundancies that make it harder to read and keep consistent. One input panel wraps the shared number-box helper in a local function that only forwards its arguments. Result fields are given an accessible name when they are created and again by the row they sit in. Some pages repeat the same statements in both branches or compute the same value twice. The code should be tidied with no change in what users or screen readers see.

In CommonInputs, the anonymous namespace defines numberBox, which passes its five arguments straight to PlannerFields::number. It adds nothing and hides that these are the planner's own number boxes, which refuse the group separator. I will bring PlannerFields::number in with a using-declaration, next to the existing one for labelFor, and call it directly for focal, coc, nearDist and farDist. The ranges, decimals and suffixes stay exactly the same, including the MaxDistanceMetres upper bound, so behaviour is unchanged. A test should still confirm those four boxes keep their limits, defaults and suffixes.

I am doing the same kind of cleanup across the other pages. PlannerFields::result currently takes an accessible name, but each field also goes through addRow, which takes an accessible name itself. I will drop the parameter and note in the header that the row names the field. Before that, I need to check that every caller of result really goes through addRow, or that field will lose its name. A test should pin down the result fields' accessible names for screen readers. In BestAperturePage I will move the duplicated problem->clear() and setVisible(false) out of the if/else. In PhotoPage I will compute cocOf(latest) once instead of twice.